When channel B has been put on the set-up page's x axis and time is then chosen again, the diagram and the page disagree. The next measurement draws A and B over time, but the Y2 axis list does not name B. The diagram should draw only what the page's axes show: A alone until B is chosen on Y2, then both.

Today, choosing B for the x axis takes B off Y2, and choosing time again leaves Y2 off, probably with the datum at index 0. The diagram, though, puts B back as a curve on its own, so the next measurement draws two curves over time. The page never asked for that. The same mismatch probably appears elsewhere too: on the first measurement after connecting, and in the panel's sensor boxes, which should follow the sensors the axes show.

I want one rule: the page's Y axes are what decides which channels the diagram draws. Restoring B onto Y2 when time comes back would hide the mismatch, but it would silently change the user's axis choice, so I leave Y2 off and let the diagram follow it. The test will pin down three things. After time is chosen again, `SelectedDatum(kAxisCombo[2])` is 0. The next `MeasureASecond()` yields exactly one curve. Only after `ChooseDatum(kAxisCombo[2], 3)` does a measurement give two curves, with time increasing along x. I also need to check the related expectations: the torque sensor check on the panel becomes checked because its axis shows, and a freshly connected device draws exactly the curves its Y axes name: both sensors and the computed power.